When the print command sends a job straight to a named printer, it never warns that content falls outside that printer's printable area, even though the interactive print window does. The command does say its other concerns, such as a missing school name, before it prints. It should also give the margin warning, based on the chosen printer's real printable area. An unknown printer name should still fail with the same message.

Right now RunPrintCommand builds the context, works out the pages, and calls FindConcerns(ctx, pages) to write its warnings to err. Only later, in the branch that prints to paper, does it make a high-resolution QPrinter, set the name from o.printer, check that Qt really took that name, and apply the stored correction with UseCorrection. So while the concerns are being checked there is no printer yet. The check has no printable area to compare the layout against, and the margin warning cannot come up.

I will set up the printer before the concerns, in a std::optional<QPrinter>, only when o.printer is given. The check for an unknown name and the correction move up with it. For the concerns I make a copy of the context, asked, and fill in its PrintableMm from PrintableAreaMm(*printer, layout.PageWidth, layout.PageHeight). I leave ctx itself alone because it is later passed to PrintPages and PrintToPdf, and PrintableMm may well change how pages are drawn. The paper branch then just prints with *printer. PDF output has no printer, so asked has no printable area and no margin warning comes up, which is right for a PDF. I still need to confirm that option parsing always requires either o.out or o.printer. Otherwise the paper branch would dereference an empty optional.

A few things change in order. An unknown printer now fails before any warnings are printed, and the correction is applied to ctx before the concerns are found. Tests should cover four cases: an unknown printer fails with the same message and no warnings; a layout that goes past a real printer's printable area gives the margin warning; a fitting layout does not; and PDF output never gives it.